Several of the agent's test sources no longer match the project's formatting style. Many lines run well past the column limit: ASSERT and EXPECT calls with long lambdas, Child and run_agent constructions with long argument lists, the string that builds the TLS configuration, and one-line helpers with their body on the same line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes review harder. The test files should be formatted the way the formatter wants, with no change to what any test does.

The HTTP test file is long-line heavy. read_to_end keeps its whole recv loop on one line. unit_json is a one-line function. The slow-client test builds its simulator Child, checks the rlimit and waits for the unit to come online, each in one overlong statement. The TLS test assembles the agent configuration in one long concatenation aligned under an opening parenthesis, and its wait_until lambda is written inline with the closing brace, the kLimit argument and the streamed messages all on one line. None of this is wrong, but it is not what the formatter produces, so any run of it shows churn.

The fix is to reflow these statements to the column limit and leave every token the same. Loop bodies and function bodies move to their own lines. Long calls break after the opening parenthesis, with continuation indentation. The trailing streamed diagnostics on ASSERT_TRUE and EXPECT_TRUE, such as agent.err(), agent->err() and metrics, go on their own continuation lines. The multi-line lambda passed to wait_until gets the layout the formatter gives a lambda argument: its body indented inside the call, and kLimit on a line of its own after the closing brace. I could hand-wrap only the worst offenders, but that leaves files the formatter still wants to change. It is better to accept the formatter's output as it stands, even where it looks a little odd.

One of those odd spots needs care. In make_certificates the command is built from "cd ", then dir.path(), then " && " followed at once by a run of adjacent string literals. The formatter puts " && " on its own line. That only changes the layout: " && " still joins with the openssl literals after it at compile time, and the whole thing is still added to dir.path(). I have to keep the + before " && " and not add any + between the adjacent literals. Otherwise the built shell command would change. The same goes for the trailing comment "the scheme in any case" on the Authorization header. It has to stay on the client.Get call it explains, which now spans two lines.

The other agent test files have the same problem, so they get the same treatment. Those are the reload test with connections_to, names and the SIGHUP message string, the MQTT test with mqtts, the MqttClient construction and the table of failure cases, and the config test with its table of expected error messages. Aggregate initialisers in those tables break between members. Long string constants, such as the expected SIGHUP summary, move to the line after the = and stay split at the same place between the two literals, so the text does not change. Any other test sources with overlong lines probably need a look as well, so that the whole directory ends up in one style.

Because this is layout only, no test gains or loses an assertion. The expected texts stay byte for byte the same, including the metric line quillark_up{unit="ac01"} 1, the 401 status check and the "metrics on https://127.0.0.1:" message. The same holds for the limits: 1100 idle connections, --nofile=1024, the 4096 soft limit and the 1500-file skip threshold.

To check the work, the suite should build and run exactly as before. Running the formatter in check mode over the test directory should then report nothing. That is the property worth keeping, probably by running the formatter routinely, so long lines do not come back.